A popup window opened at a link first loads the home page and only then navigates to the link. When it activates, the page's first link also takes the focus, and the status bar treats that link as the one under the pointer. A window opened at an address should go straight to that address. Its web view should hold the focus, with no link in the page focused, and its status text should follow the pointer.

Right now the FrmWindow constructor calls Form_Load, which sends the view home. After that, open shows, activates and raises the window, and only then calls Navigate. So every window created with an address records GoHome before Navigate. Loading home in the constructor is the cause, so I'm moving the load into open. It will call Navigate when an address is given and Form_Load otherwise. I'm not adding a flag to the constructor, because open is the one path creators are meant to use. The constructor comment should then say the window has loaded nothing yet.

The focus problem happens because no widget has the focus when the window is activated, so activation tabs into the window. A web view that is tabbed into focuses the page's first link. The fix is to set focus on SPLBRWSR before show, so activation restores that focus instead of tabbing. The fake-view tests in this file and the toolbar webmail test should now expect only Navigate(...). An engine test should check three things: document.activeElement stays body, the status reads "Done", and the status follows the pointer onto a link and off it again.